The fuzz harness for text from the service only runs when linked against libFuzzer. An ordinary build cannot replay a saved corpus or crash reproducer, so the targets cannot run as a regression check in a normal build or on machines without clang's fuzzer runtime. I want a non-libFuzzer build of the same harness that takes folders of inputs, runs every file once through the target picked by the usual environment variable, and fails if it finds nothing. A wrong or missing target name should also list the valid names.

Right now the harness exports only LLVMFuzzerTestOneInput, so it needs libFuzzer's main. Each input goes to the target that chosenTarget picks. chosenTarget walks a fixed array of name and function-pointer pairs and compares std::getenv("CUELARK_FUZZ_TARGET") with std::strcmp. If nothing matches, it prints a generic line to stderr and calls std::exit(2). The message never says which names exist, so anyone who mistypes a target has to read the source.

The decoders are wired up awkwardly. decoding takes a void(*)(const QByteArray &), but Models::decodeEvents and its siblings return records. So a record<Record, decode> template wraps each one in a lambda, and release gets its own lambda too. I plan to make decoding a template on the function itself, template<auto decode>. It calls decode(bytes) and drops the result, so one form covers every record decoder and also release, which returns void. Each instantiation is a plain function with the Target signature, and the table can point at it directly. Keeping the function-pointer parameter would force the wrappers to stay.

For the lookup, a QHash<QByteArray, Target> keyed by qgetenv fits better than the array and strcmp. An unset variable gives an empty QByteArray, and value() then returns a null Target, so unset and unknown are handled by one check. I report that with qFatal and join the hash's keys into the message. Two edge cases matter here. QHash has no fixed order, so the listed names may come out in any order, which is fine for a message. Also, qFatal aborts instead of exiting with 2, so any script that checks for that exit code probably needs a look.

The replay entry point is a main behind #ifndef CUELARK_LIBFUZZER. It treats each argument as a folder and visits its files with QDirIterator and QDir::Files. With no Subdirectories flag, only the top level of each folder is read. Each file has to open, which is checked with require, so an unreadable file aborts instead of being skipped. Its bytes go through LLVMFuzzerTestOneInput itself, so replay takes exactly the fuzzing path. main reports how many inputs ran and returns 1 when that count is zero. That way a run whose folders are all empty or mistyped cannot pass quietly. The build files still need a look: the libFuzzer build must define CUELARK_LIBFUZZER, or it will get two mains.

While I am in the file, I will tighten two checks without changing what they require. errorBody compares the description with message.value_or("Request failed (HTTP 500)."). date folds the early return into require(!parsed || …), and the four-digit-year round trip now tests parsed itself before using it.

A few rows in the unit tests next to this are being dropped, among them lower-case t and z, hour 24, the javascript and relative URLs, and the empty version. I think those inputs should go into the seed folders that the replay now runs, but that needs checking so no case is lost. Tests should pin down four things. Replaying a seed folder for each target passes. An empty folder makes main return nonzero. An unknown CUELARK_FUZZ_TARGET aborts with the names in the message. And a decoder error message that does not match the ownWords pattern still trips require.